A note taken of an empty file does not hold up: checking it straight back against the same untouched file fails to report the file as unchanged. An empty map should check as unchanged like any other unchanged file, so users aren't wrongly told it changed on disk.

`Held` overloads `digestOf` as both the flag and the length. A zero `digestOf` means "`bytes` are raw", anything else means "`bytes` is a digest of that many bytes". `keepDigest` stores `n` there. When `n` is 0, as for an empty file, the entry holds a digest string but reads as raw. `sameIn` then calls `readAt(fd, at, bytes.size())` and compares the file's bytes with the digest text. Nothing at the end of an empty file can equal a digest, so the check fails even though nothing changed.

I could skip keeping a digest when `n` is 0, but the zero-span entry is legitimate and skipping it hides the conflation rather than removing it. Instead I give `Held` an explicit `digest` flag and rename the length to `span`. `keepDigest` sets the flag, and `sameIn` branches on it. Anything else that builds `Held` by aggregate now has a new field to order correctly, which still needs a look. The defaulted `operator==` picks the flag up on its own. A test should take a note of an empty file with everything kept and expect `check` to give `Unchanged`.